A bounded plain page fetch gives its caller only the page, or nothing. A caller cannot tell a server that ran out of time from one that refused or failed. Share resolution needs to report time-outs as time-outs, so callers need to learn where the fetch ended, and a fetch cut off by its deadline must count as timed out.

Today PlainPageFetchWithin keeps its WebStatus local. It passes Fetch a deadline of now plus ServerWait(limit), logs the exchange and returns the page or empty Bytes, so the status is lost. I am adding an overload that takes the status by reference and making the existing two-argument form forward to it. That keeps the current callers working without edits. The overload resets the status first, so a reused status carries nothing stale.

The underlying Fetch may end with some other step even when the deadline is what stopped it. So if no page came back and the clock is at or past the deadline, I set the status to EndedAt(WebStep::TimedOut). A Refused result is left alone, because that is a real answer from the server and not a wait. The log call then records the corrected status. Tests should check three cases: a slow server gives TimedOut with empty Bytes, a refusal stays Refused, and a page that arrives in time keeps a succeeded status.